When a task has a non-finite labour or materials cost (NaN or infinity), the cost report currently drops the whole task's cost. Its other cost is lost even when it is perfectly valid. Only the bad figure should be left out, with a warning as today, while the other cost is still distributed to the assignees. Otherwise report totals understate real spending.

Today distributeCost reads laborCost and materialsCost and returns early if both are non-positive. It then checks both with finite() and returns if either one fails. So a NaN labour cost discards a valid materials cost on the same task. The per-assignment loop works the same way: if either computed share is non-finite, it skips the assignee entirely with continue, and the finite share is lost too. The cause is that the two costs are validated as a pair when they are independent quantities.

I'll run finite() on each cost separately, still so the warning is emitted, and replace a bad value with 0.0 before the non-positive check. A task whose costs are all non-finite or non-positive still returns early. In the loop, each non-finite share becomes 0.0 on its own, and the existing "both zero, continue" check handles the case where nothing remains. The test should put a NaN labour cost with finite materials and a finite labour cost with infinite materials on two tasks, only the second of which has an assignee. The report should then show only the finite parts (6 labour, 9 materials) and the matching totals. The test should also cover zero-unit, zero-rate and milestone tasks so those paths are pinned down alongside.